When a spectrogram engine is destroyed, its background thread gets only a fixed time to finish. On a loaded machine the thread can be killed by force in the middle of a hop, while the engine is freed under it. Destruction should always let the thread finish cleanly, however long that takes.

Today the SpectrogramEngine destructor calls setActive(false), signals the thread to exit, wakes it through wakeUp, and then calls stopThread with a fixed stopTimeoutMs. If the thread has not returned within that time, stopThread kills it by force. A thread killed mid-hop dies wherever it happens to be, and the object it is still using is then freed, which is worse than a slow shutdown. A longer timeout only moves the threshold. The fix is to keep the exit signal and the wake-up, then wait with waitForThreadToExit(-1), which blocks until the thread returns. The run loop already sleeps for at most maxHopWaitMs or idleWaitMs, and the wake-up cuts even that short, so once it sees the exit flag it should finish its current hop and stop. Any remaining use of stopTimeoutMs should go with the constant.

RealTimeAnalyser has the same problem with its own stop timeouts, so it needs the same fix in both its destructor and prepare. It should raise its stop flag, signal exit, notify the thread, then wait with no limit. A shared stopAndWait helper keeps those two call sites consistent. One edge case still needs a look: a hop that never returns would now hang destruction instead of being killed, so I should confirm that every loop checks threadShouldExit. A test should destroy an engine while a slow hop is running and check that destruction waits for the thread to finish and that the run loop never touches freed state.